Opening or saving Word, Excel, Lotus and similar documents through LibreOffice leaves files around in the private temporary folder. These are copies of the document text, the RTF handed to LibreOffice and its profile. A copy of the program that is killed or loses power never removes them. "Open a copy in Writer" writes into one shared folder, where two documents with the same title overwrite each other, and nothing cleans that folder up. Every file holding document text should be readable only by the user. Each running copy's work should stay apart from the others, and everything should go away when the program ends or, failing that, at the next start.

Today each conversion runs through runConversion, which starts LibreOffice with a blocking QProcess and a profile from profileFolder. That profile is an "office-<pid>" folder under privateTempFolder, and it is removed by a qAddPostRoutine. importFile and exportFile each make a QTemporaryDir named "convert-XXXXXX" in the same private temporary folder. exportFile writes the RTF there with writeFileAtomically. openCopyInWriter writes "<title>.rtf" into a fixed "writer-copies/" folder and never removes it. The post routine only runs when the process ends normally, and the QTemporaryDir destructors only when their call returns. A killed copy leaves the profile, the work folder and possibly a LibreOffice still running in that profile.

The cause is that the conversion files have no owner that outlives a crash. Instead of scattering folders per pid and per call, I give each running copy one run folder. datafolders::runFolder() provides it, backed by a TRunFolder, and it is removed when the program ends. At startup, main calls TRunFolder::removeAbandoned on the private temporary folder. That removes the run folders of copies that no longer run, after stopping any LibreOffice still working in them through TConversion::stopRunsIn. Conversions and the Writer copies live under that run folder, so one sweep covers them all. Keeping qAddPostRoutine does nothing for killed copies, so it goes.

The LibreOffice handling moves out of this file into a conversion class in Conversion.h. It has to know the profile and the processes it started so they can be stopped later, which a free function with a local QProcess cannot offer. importFile and exportFile become thin wrappers. They build a TConversion for Import or Export, wait for it, and return imported() or whether status() is Done. That keeps their callers unchanged. The class needs a few things this file keeps private. g_timeout sits in the anonymous namespace, so I add timeout(). kindOf is also private, so I add readsSpreadsheets and hasWriter, which say whether a converter reads sheets (Excel, Lotus) and whether it has a writer (Word). The QCoreApplication, QDir and QUrl includes are no longer needed here.

For openCopyInWriter, each copy gets its own QTemporaryDir "writer-XXXXXX" inside the run folder. The file keeps the document's base name, so Writer's title still looks right, and two copies with one title no longer meet. Writer is started detached and reads the file after this function returns, so auto-removal must be off. The folder then goes away with the run folder. The file is written with the new byteio::writePrivateFile rather than writeFileAtomically. It creates the file with owner-only permissions from the start and refuses an existing name, so the text is never briefly readable under the umask's mode. If there is no run folder, the function returns false, just as it does when no office program is found. An empty title still falls back to "Untitled".

There are edge cases to check in TConversion and the startup sweep, which are probably the delicate part. A killed copy's pid may be reused, so deciding which run folders are abandoned needs care. A LibreOffice that is a zombie should not count as still working. Import still has to copy the input under a plain name, because LibreOffice names its output after the input. Output that is missing or empty must still count as failure, since LibreOffice exits 0 even when it cannot read a file. Those rules have to move into the class intact.

The tests should isolate the user folders and watch the run folder while a passphrase-sealed document is exported as Word. Every file that appears there should be owner-only, and nothing should remain once the export ends. No LibreOffice should still be working with a profile inside the run folder. The existing timeout test should still refuse a slow export and leave no output file behind. A run folder left by a killed copy should be gone after the next start.